When one cheque-posting run includes two cheques that pay the same invoice, the second cheque has to post against what the first one left on that invoice. In this case the first cheque's payment is what makes the early-payment discount due on the second. This has to hold whether the run commits its cheques together in one batch or one at a time. A test should pin this down so it cannot regress.

The posting run now reads a slice of cheques and the invoices they pay up front. It keeps those invoices in a map that each posted cheque moves on, and it writes paid amount, discount taken and owing with prepared batch statements. The risk is that a second cheque in the same slice pays from the invoice as it was read, not as the first cheque left it. It would then miss the discount or overwrite the first cheque's part of the paid amount. With a batch size of one, each cheque is its own transaction and rereads probably happen, so both batch sizes need covering.

I'll write a test that loops over batch sizes 250 and 1. For each it creates a 10000 invoice with a 200 discount and then two cheques, paying 5000 and then 4800. It runs ChequePostingRun with setBatchSize, and the run should post both cheques. Afterwards PaidAmount should be 9800, DiscountTaken set, Owing 0, and the vendor balance down by 10000. The first cheque's voucher should carry no discount line, and the second should carry -200 to the discounts account. The SCOPED_TRACE on batch makes a failure show which mode broke, and giving each iteration a fresh invoice number keeps the iterations from interfering.